The benchmark's LDAP scenarios measure only the plain BIND and MATCH flows over ldap://. In those flows every operation opens a connection of its own. The daemon's LDAP method can instead keep connections with LDAP_CONNECTION_REUSE and can talk ldaps://, but nothing measures either case. We want the benchmark's private directory to serve ldaps:// as well as ldap://. We also want BIND rows with connection reuse over both schemes, so the cost of TLS handshakes and of reconnecting shows up next to the existing baseline.

The test directory starts slapd with `opts.tls = false`, so it listens only on the plain port. `layout()` always builds an ldap:// URI from `hostPort()`. `methodConfig(flow)` emits the method, `LDAP_HOST` from that same plain port and the BIND/MATCH choice, and nothing about reuse or transport. To measure reuse and ldaps:// from one slapd, the server needs TLS on. The layout and the daemon config then need to be able to point at the TLS endpoint and its CA.

I turn TLS on unconditionally in `start`. Starting a second server per scheme would double the setup cost. Plain ldap:// still works, because `hostPort()` keeps serving it. I add a `tls` flag to `layout`, defaulted to false in the header so existing callers stay unchanged. When it is set and a server exists, the URI becomes ldaps:// on `sslHostPort()` and `caFile` is filled from `server_->caFile()`. `methodConfig` gains `reuse` and `tls` flags, also defaulted. For reuse I add `LDAP_CONNECTION_REUSE=yes` together with a short `LDAP_IDLE_TIMEOUT=2`, so the kept connections close again and the descriptor count after the runs comes back down. For tls I switch `LDAP_HOST` to the SSL port and add `LDAP_BIND_SECURITY=SSL` and `LDAP_SSL_CA_CERTIFICATE_NAME`. When there is no server, both functions fall back to the 127.0.0.1:0 placeholder and ignore tls.

Other pieces change with this. `DirectoryLayout` needs a `caFile` field. `ldapOperation` needs a keep mode in which each worker holds one connection, to serve as the baseline. The scenario table grows rows for ldap-bind-reuse and ldaps-bind-reuse. Tests should pin down a few things. Kept ldaps:// BIND connections should accept the right passwords and still refuse a wrong one on the same connection. The reuse+tls config should contain `LDAP_BIND_SECURITY=SSL`. The default config should still carry the plain host. Kept connections should survive the idle closer while several workers share it.